A group whose piles stand on different axial curves can fail to complete a load above the largest load its summed curves reach. Today the case status then says nothing useful about why: no single pile is at its own peak, so the existing peak lines stay silent, even when the summed curve has peaked and falls beyond. I want the case status to say that the steps stopped at the group's peak of its summed axial response. It should name the piles in bearing and in pull-out and give the share of the total load at that peak, so the user knows how much the group can carry.

The current reporting looks only at the piles one by one. `pilesFallingOnPath` gathers the piles whose own curves fall along the axial path, and `peakLines` turns that into "PEAK" or "PEAKS ... TO ..." lines for `reportPeaks`. That works when one curve holds the group back. When two curves with peaks at different settlements are summed, though, the sum can top out and fall while every pile is still rising or already past its own peak. The steps stall near the top of the sum and the status block has no line saying so. The test comment on groups on two curves now also expects the ending to say that the steps stopped at the group's peak, and where.

`AxialPath` already carries what I need. `at(s)` gives the summed resistance, `breaks(sEnd)` gives the points where it changes slope, and `rate` gives each pile's direction along the path. I add `highest(sEnd)`, which walks the breaks from `at(0.0)` and returns the s of the largest resistance. Because the resistance is linear between breaks, the maximum has to sit at a break or at the start. For the same reason, a fall past the peak shows up at some later break, so checking breaks alone is enough and I need no sampling.

`groupAtPeak(path, tlast, level, sEnd)` decides whether the stall is the group's peak. It returns an empty passage unless the path is known, `tlast` and `sEnd` are positive, `sEnd` is finite, and the start resistance is positive. It takes the load along the path as proportional to the resistance met, so that the load at the peak is `tlast * top / start`. Three conditions must hold. The peak must lie below what the tried `level` needs (`top < start * level / tlast`). The current state must be within `AT_PEAK_SHARE` of the peak, the same share already used for a pile's own peak. And some break past the peak must fall below `(1 - GROUP_DIP_SHARE)` of it. A sum that only flattens is not a peak worth naming. Piles with a positive rate go into bearing, negative into pull-out, and zero-rate piles are left out.

I thought about folding this into `pilesFallingOnPath` with its `peakLow`/`peakHigh`. Those describe the piles' own peaks in force, though, and the group case needs a different sentence and a share of the load rather than pile forces. So I keep `PeakPassage` but add a `groupLevel`, which should default negative in the header. `peakLines` branches on it first and writes "PILES AT A PEAK OF THEIR SUMMED AXIAL RESPONSE IN BEARING" or "PULL OUT", followed by the pile runs and "(THE GROUP'S PEAK, AT x % OF THE TOTAL LOAD)". The percentage comes from `io::fmtF(8, 2, ...)` with its leading spaces trimmed. I still need to check that `any()` is true whenever the bearing or pull-out lists are filled, so a group passage is not dropped.

`reportPeaks` takes a fourth pointer, `groupStop`, and appends its lines after the stopped-at lines, so the order on the case status stays: passed peaks, then softening, then stopped. Every caller of `reportPeaks` has to be updated, and the solver has to call `groupAtPeak` with the last converged level, the level tried and the path end where the stepping gives up. That call site still needs a look to be sure `tlast` is the converged share and not the tried one.

A test should take a two-curve group loaded above the summed largest load and check the new line in the case status block. It should check the pile runs and that the percentage matches the summed peak over the total load. Where the sum rises monotonically, or ends flat without dipping past `GROUP_DIP_SHARE`, no such line should appear. A case stopped at one pile's own peak should still give only the old peak line.